The ticket board reads more of the table each cycle as its history grows. The "Klara" tab loads every done ticket ever recorded. The late-ticket check scans all open tickets up to the last number, with no lower limit. A ticket finished on another board, or changed by other means, also stays on this board. I want each cycle's cost to stay flat as the table grows, "Klara" to show only the latest done tickets, and tickets that are no longer open to leave the board.

Today countDone and selectDone select every row with Status = 1, optionally filtered by device, so the done tab gets heavier forever. selectOpenNumbers asks for open IDs with ID <= lastId, minus known ones when there are at most maxKnown of them, and nothing bounds it from below. It also only finds open tickets the board lacks. It never notices that a shown ticket has been closed elsewhere. I will replace it with one statement returning ID and Status. It covers open tickets in a window above lastId - lateWindow (clamped at 0) and up to lastId that are not known. When the board shows tickets, it also covers shown tickets whose Status is not 0. That way a quiet cycle still reads no row. If shown or known exceed maxKnown, I drop that list: shown tickets go unasked and the board filters known ones itself. The batch needs a list of left numbers, and loadNew has to collect the sorted shown numbers. Whether those are actually removed from the board still needs a look.

For "Klara" I will read the maximum ID and then count and select done tickets above some floor. Reader::tickets gains an optional last-rows limit so only the tail is decoded. loadAll collapses into loadOpen. Tests should pin the exact statement text: the window clamp, the missing Or clause when nothing is shown, the ID > bound on the done queries, and Max(ID).